Once a block-by-block load starts in the loader dialog, nothing outside the dialog can stop it. It runs to the last block. Another part of the application or the platform needs a way to cancel it midway. The load should then end as a failed load, not keep sending data.

OnConnectLoad walks the file one block at a time, starting at firstBlock. Each pass calls m_wnd.DispatchPendingEvents, fills the block with 0xFF, reads up to kBlockLen bytes from m_file and carries on until lastPass. The loop checks no stop condition of its own, so an outside request to end the transfer has nowhere to land. I want a check at the top of each pass, just after events are dispatched, on the process-wide stop signal in platform/StopRequest. That way a stop raised by those events is seen right away and before the next read. If the signal is nonzero I call failLoad and return. That goes through the same cleanup path as the other failures, so I avoid writing a separate teardown.

Because the check sits between frames, a block already in flight always finishes. I should look at whether failLoad leaves the device side consistent if the stop comes after the first frame. I also need to see who sets and clears the signal. If it stays set, every later load would fail at once. A test should raise the signal partway through and confirm that no more blocks are read and that failLoad runs exactly once.